The relay writes the position file in the receive loop after each pass. When the file system stalls, for example a frozen folder, the whole loop stops with the write. Incoming datagrams pile up in the receive buffer and the kernel drops the newest ones. After the thaw the file stays on an older position even though the simulator sent a newer one. Receiving and printing should go on while a write is held. The file should still end whole, on the last position sent, even when the relay stops while a write is stuck.

Today RelayPass takes one datagram, then drains up to kMostDatagramsPerPass - 1 more that are already waiting, printing each. Then it calls WritePositionFile synchronously with the newest lastX/lastY. It tracks a failed write in CRelayState::m_bWriteFailed so that "Cannot write" prints once. The drain loop already handles a fast sender. But the write itself runs on the receive thread. If the sync blocks, nothing is received, the socket buffer overflows, and the newest datagrams are the ones the kernel throws away. So the file ends stale even after the disk recovers.

My plan is to move the write onto a CPositionWriter that owns its own thread. RelayPass hands it the newest position and returns at once. The writer keeps only the latest pending value, so a burst handed during a stall becomes one write of the newest position, not a queue of stale writes. I considered just shrinking the work per pass or raising kMostDatagramsPerPass. Neither helps, because the blocking sync still freezes the receive. A queue of every position would also be wrong: it rewrites obsolete values and falls behind. Failure reporting moves into the writer. ReportWriteFailure prints "Cannot write <path>" when TakeNewFailure reports a new failure, so m_bWriteFailed leaves CRelayState.

Shutdown is the delicate edge. When stop returns true, RunRelay must call writer.Finish() so that the held write completes and the newest handed position lands. It then reports any failure once more. Finish may block, but only on the way out. I keep the old RunRelay(outputPath) overload by building a local writer, so existing callers still work. PelmoraMain builds the writer itself. CRelayOptions::stop now takes the CPositionWriter&, so tests can call WaitDone before they read the file. That changes every lambda assigned to options.stop, including the one in NoReceiverEndsTheProgram and the end-to-end tests. The end-to-end step test needs a WaitDone before each file check, because the write is no longer done when the pass returns.

For the loop test I want a file layer that records calls like CRecordingFileLayer but can hold a write at SyncFile until released. The hold must be bounded, kBoundMs, and record a timeout. Then a loop that wrongly waits on the write fails the test instead of hanging it. WaitHeld lets the stop hook confirm the first write is actually held before more datagrams arrive.

The test sends 240 datagrams, four seconds at 60 a second, while the first write is held. It checks the file is still missing, and runs two variants. In one, the hook releases, waits for the writer, sees the last position, and then stops. In the other, the hook releases from another thread and stops right away, so Finish has to complete the write on the way out. After RunRelay, the test pins down several things. No timeout happened. All 240 receives occurred, and the console printed the 240th position. The file holds FormatPosition(240, -240). There are exactly two renames: the held write plus one write of the newest position, not one per datagram. WroteSafely holds, and the folder contains only L3_XY_FILE, with no leftover .tmp.

I need to include the new header plus <thread>, <mutex>, <condition_variable>, <chrono> and <algorithm> for counting renames. The fixture is reused per iteration, so I clear the console and remove the output file at the start of each variant.